The time-limit error is built twice, once in `run` and once in `runPolling`, and the message text is typed out in each place. If someone edits one copy, the two paths can quietly stop agreeing on the wording and the status. Both paths should produce the same error, written in one place, so that what users see after a time limit stays the same whichever path ran the command.

Right now `run` and `runPolling` each check `deadline && deadline->reached()` after their quit checks. Each one builds the message "Time limit of " + limitText(*timeLimit) + " reached: " + command + " was ended" and throws `TarveloError::systemError(timedOutStatus, message)`. The two copies are identical today. They just have nothing keeping them that way. The quit path already has a shared helper, `endedAtQuitError`, so a matching helper for the time-limit case fits the file. I'll put it in the anonymous namespace next to `limitText`, which it uses, and have it take the command and the limit and return the error. Each caller then throws it. Returning the error rather than throwing from inside the helper keeps `throw` visible at the call site, the same as with `endedAtQuitError`.

The order of the checks stays as it is: quit first, then deadline, then status. Nothing the user sees should change. The message, the `timedOutStatus` code and the point at which it is thrown all stay the same. A test should run a command past a short limit through both `run` and `runPolling`. It should then check that each throws with `timedOutStatus` and the exact same message text, so the two paths can't drift apart again.